The UTF-8 round-trip and invalid-byte tests have table layout that does not match the formatting the project now expects. One Cyrillic case is wrapped over two lines, and the trailing comments on the case tables are padded to columns that the formatter no longer produces. Any formatting check over this file flags it, and the noise would show up in unrelated edits. I want the file laid out the way the formatter produces it, with every test case, byte string and expected UTF-16 result left exactly as it is.

The two case tables are plain aggregates of byte strings paired with expected UTF-16 strings. In the round-trip table, the Cyrillic entry is split after the byte string, with its u-string on the next line. The "a surrogate pair" comment is padded so it lines up with the comments on the two lone-surrogate rows below it. In the table of bytes that are not UTF-8, the four trailing comments sit two spaces past the longest row, which is the one above U+10FFFF. None of this changes behaviour. It only differs from what the formatter emits.

I am making a whitespace-only pass. The column limit evidently allows the Cyrillic pair on one line, so I join it. I move the comments to the columns the formatter picks. In the invalid-byte table that puts them one space past the longest row. On the surrogate-pair row the formatter leaves two spaces after the entry and does not keep it aligned with the lone-surrogate comments. It looks a little uneven, but I am not going to hand-align the comments or add formatter-off markers. Those would only be undone or become a maintenance burden. Keeping this hunk to layout also avoids any chance of nudging a literal.

The main risk is an accidental edit inside an escape sequence. Many of these strings are long runs of hex escapes, and one changed digit would quietly change what a case tests. So I check that every byte string and u-string is unchanged, including the explicit std::u16string constructions for lone surrogates and the embedded-NUL case built with an explicit length. No new test is needed. The existing Utf8 tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged. Other files may get the same treatment, but each one still needs its own look.